The rule table `pravidla` is laid out one entry per line, unlike how the project's formatter would lay it out. This is also true of the word and attribute tables in the other source files and of a test loop. Running the formatter over these files produces churn, and that churn mixes with real edits in review. I want the table to be in the formatter's own layout, so a reformat leaves it alone. Its contents must stay the same: the same 17 rules in the same order and with the same fields. The existing static_assert on the count must keep holding.

The table `pravidla` is an array of `Pravidlo` entries, and each has a two-byte pattern, a replacement, and two lengths. Each entry now sits on its own line. The comment above the table explains why order and non-overlap matter: the second byte of every pattern (h, i, í, ě) begins no pattern. That means rewrites never overlap and the write position never passes the read position. The static_assert pins the entry count at 17. Nothing about behaviour is wrong here. The problem is only layout: the formatter packs short brace initializers into columns, and this hand layout fights it. The same kind of reflow applies to `slova`, to `atributy`, and to the loop in the attribute-table test.

I will adopt the formatter's output exactly, not some other neat layout, because any hand-made arrangement comes back as churn on the next run. That output puts two entries per line, padded so the second column lines up. With an odd count, the last entry, the 'w' rule, stands alone. I am deliberately not reordering or regrouping the rules, for example by the 0xEC family. The comment's argument about matching depends on the set of patterns, and keeping the order identical makes the change easy to verify as purely cosmetic. A trailing comma after the last entry can stay.

There is nothing to test beyond what exists. The static_assert on 17 entries still guards the count, and the existing tests of the transliteration should pass unchanged. For review, the thing to check is that each of the 17 tuples appears once with identical bytes: for example 0xEF, 0x9D and 0xF2 paired with d, t and n, and the capital-plus-'e' rules for b, f, m, p, q, v and w. A rerun of the formatter should then report no changes to this file.